The Open section's view class holds only the database tiles and the bottom bar, while the template chooser and its preview are handled elsewhere. The chooser should instead be a view of the Open section, sitting above the tiles in the section's view stack. It should open for creating a database or for browsing templates. Return and Escape of the main window should act on it while it shows, so that the section's widgets stay together in one place.

Today OpenSectionView's constructor takes the content-area container and the NavigationController but keeps neither. It builds the tiles view and the bottom bar, and nothing more. To put the chooser above the tiles, I need both kept as members. The container is needed so the chooser's views can be reparented into it, sized to its rect and hidden, like every other view of the stack. The stack is needed to push the chooser view and to read topView. The controller keeps its TemplateChooser forward declaration, so handing the chooser in through a setter is a good fit. It avoids building it here. The setter must tolerate a null chooser and a null preview view. showTemplateChooser returns false when there is no chooser, so callers can fall back.

For keys, Escape on the chooser itself pops it back to the tiles. On anything else above the tiles, which is probably the preview, it cancels the preview. Return is passed on only when something other than the tiles or the chooser view is on top. The chooser view deals with Return itself. Both key handlers return false when the tiles are on top or no chooser is set. Tests should pin these cases, plus a chooser view that starts hidden and fills the container. Callers in the controller still need a look to route keys here.